When the monkey or model path is given as a relative path, the launched monkey does not start or cannot find the model. This is because its working directory is switched to the run's folder. Relative paths given on the command line should work the same as absolute ones.

Right now the code calls setWorkingDirectory(dir) on the monkey QProcess so that anything its file dialogs write ends up in the run's folder. It then starts the program named by Arg("--monkey") and passes Arg("--model") through unchanged. A relative monkey path is probably resolved against the new working directory, or it fails in a way that depends on the platform. The relative model path is certainly read inside the child, which by then is running in dir. Either way, a path that was valid from where the harness was launched no longer points at the right file. The error we get is "the monkey did not start", or a monkey that cannot load its model.

The fix is to turn both paths into absolute ones with QFileInfo::absoluteFilePath(). That resolves them against the harness's own current directory before the child starts. I keep the working directory change, because where the monkey's file dialogs write depends on it. The --record path is built from dir, so it is probably absolute already, but that depends on how dir is formed and still needs a check. The --autosave value is a number, not a path. An absolute path that is already absolute stays the same. A test should launch the harness with a relative --monkey and --model from some other directory and check that the monkey starts and loads the model.